The code that builds the quoted, comma-separated list of names shown in error messages appears twice. `member_list` has one copy. The "name names no value" error in `release_check_value_names` has a second copy written out inline. Both should share a single piece of code, so that every list of names in these messages is formatted the same way and a later fix to the formatting only needs to be made once.

Right now `member_list` turns a null-terminated array of C strings into a `std::set<std::string>`, so the names come out in byte order. It then joins them, quoting each one and putting ", " between them. `release_check_value_names` already has its own set: "weight" plus the member names of `values` when `values` is an object. It repeats that same join loop on this set before printing the error. The two loops are identical, so the obvious step is to move the joining part into a helper that takes a `std::set<std::string>`. `member_list` stays a thin wrapper that builds the set from its array, and the value-names error passes its set straight to the helper.

I deliberately make the helper take a set, not a vector, because ordering and de-duplication then come from the type and callers cannot forget them. An empty set gives an empty string, as the loop does now. The message text must stay exactly the same. A test should check that the "names no value" error still lists "weight" together with the template's value names, sorted and quoted. It should also check that the existing messages built by `member_list` do not change.